A ledger mark run by hand in a plain terminal gets recorded as an agent's work whenever that agent merely has config files around, such as a .codex folder or a gemini settings file. Which agent ran a command should come only from the environment of the process itself, with VELMOR_AGENT still taking priority. Installed agents must not be credited with commands a person typed.

Right now detect_active_agent honours VELMOR_AGENT if it names a registered adapter. Otherwise it returns the first adapter, in DETECTION_ORDER, whose detect() is true, and a detect() that throws counts as false. But detect() answers "is this agent installed", by looking at files on disk. That fits set-up work, yet it is the wrong question for attribution. Any repo with a .claude or .codex folder gets every command credited to that agent. I'll keep detect() for set-up and add runs_under(adapter), which reads only environment variables. There will be a declared table of marks, each tying an agent to a variable and an exact value, or "any non-empty value" when the value is empty. CLAUDECODE=1 and CLAUDE_CODE_ENTRYPOINT=cli mean claude-code, non-empty CURSOR_TRACE_ID means cursor, non-empty CODEX_CLI_SESSION means codex-cli, and GEMINI_CLI=1 means gemini-cli. An adapter's own session_id_env_vars holding a non-empty value also count, which covers opencode and codex thread ids without adding special cases.

The values have to match exactly: "1 " and "0" must not match, and empty values must not match either. Detection order still decides when several marks are present. The existing try/catch stays around the check, and its log text changes. Tests should cover a table of environments mapping to agents, installed-but-unmarked adapters giving nullptr, and an end-to-end ledger mark in a sandbox full of agent folders. That last test should record a null agent and a null session_id unless the environment names one.